Today each calculation stands alone. A user who works through several cases cannot keep them together. They re-enter the inputs every time, and there is no list of what they have done. Users want a running schedule of their calculations ("Ведомость расчётов"), reachable from the group bar on the left. They want to add the current calculation to it from the calculation page or from the report preview, with Ctrl+D in both places. Opening a row should bring that calculation back into its page. The bar should show how many rows the schedule holds.

Right now the main form builds a group bar with RGCalc and GrHelper. The right-hand stacked widget Notebook1 holds the reference Browser page and the Calc page. Clicking the helper item switches pages, and nothing is kept between calculations. RzBmpButton3Click fills a report and shows it modally, with no extra commands. So the only way to revisit an earlier case is to retype its inputs.

In the frame builder I add a third group, GrSchedule, styled like GrHelper with the same open height and one item. I create a ScheduleModel owned by the form and a SchedulePage over it. The page goes into Notebook1 next to Browser and Calc, so switching stays a setCurrentWidget call with a header, as for the helper.

Having the model as a separate object, rather than keeping rows inside the page, lets the form's add path and the page's view share one source of truth. It also lets the count follow the model's own signals. I wire rowsInserted, rowsRemoved and modelReset to ShowScheduleCount, so adding, deleting and clearing all update the caption through GroupBarGroup::setItemCaption. setItemCaption skips redundant emits. The page's rowActivated goes to ShowScheduleRow. That slot bounds-checks the row and clicks the kind's page in RGCalc before restoring inputs. Inputs are applied in the stored order, so that object and diameter come before the material list they populate.

For adding, one AddToSchedule(QWidget* boxParent) serves two callers. The form's Ctrl+D shortcut passes this. The preview's "В ведомость" command passes the preview, so a refusal message sits over the right window. When the calculation page is not current, the method is -1 and the row builder should refuse with a reason. One thing to look at: the form's QShortcut and the preview's own Ctrl+D may compete. The preview is modal, so the form's shortcut probably doesn't fire then, but I want to confirm.

Tests should pin down a few things. The count caption should follow add, remove and reset. Adding from a non-calculation page should show the reason and leave the model unchanged. Activating a row should restore kind, inputs and the material choice. The preview action should disable itself after a successful add.